Two groups of DICOM files still fail in the host decoder. The first is a data set written in implicit VR while its header names an explicit transfer syntax, such as pydicom's SC_rgb_jpeg.dcm. GDCM stops the whole decoder process on it, so the viewer only hears that the decoder stopped. The second is high-throughput JPEG 2000 pixel data, which is not read at all. Both should decode to the right samples and photometric interpretation. A codestream whose announced size does not match the data set should be refused cleanly. The decoder tests should cover all three cases.

The decoder process test currently treats SC_rgb_jpeg.dcm as a file the decoder cannot handle. It expects the reply "the decoder stopped on this file", because GDCM hits an assertion on it. The pixel value test elsewhere also skips that file, through a NotShownYet list. Once the host decoder reads that data set in the encoding it actually uses, the assertion should no longer fire, so the expectation can't rest on that file. The fix goes in the host decoder. In isCut, implicit VR is decided from the header's transfer syntax alone. I want a check that also treats the data set as implicit when its first element carries no VR (gdcm::VR::INVALID), since that is how the reader marks its fallback.

With that in place, the test for this file should state what it now yields. That means no error, uint8 samples, three samples per pixel, photometric "RGB", and 256 × 256 × 3 bytes of frame data. The "stopped on this file" path still matters, because a library abort can happen on some other file, so I keep testing it on purpose. Finding another real file that crashes GDCM would be fragile. Instead I write a tiny shell script into the temporary folder that sends itself SIGABRT, make it owner-executable, and pass it as the decoder program. The decode helper already seems to take an optional program argument, since one existing call passes a second argument. That is worth confirming. Using CT_small.dcm as the input keeps that test about the process dying, not about the file.

GDCM does not know the HTJ2K transfer syntaxes. So the reader gets a masked copy: the head of the file with its syntax replaced by one GDCM knows, and the real syntax kept aside. The fragments are then passed to a separate HTJ2K decoder. A single frame may span several fragments, which get joined. With several frames I require exactly one fragment per frame and fail otherwise.

For the lossless test I want a small, checkable file in the test data folder: two 16 × 12 frames of 12-bit samples. Frame 0 holds (x·257 + y·61) mod 4096 at each pixel and frame 1 holds 4095 minus that. That makes every pixel predictable and lets me catch swapped frames or byte order. I read the samples as little-endian quint16 and count mismatches, which needs qFromLittleEndian from QtEndian. The frame buffer should be exactly 2 × 16 × 12 × 2 bytes, and the type should be "uint16".

The malformed case matters because the codestream's own size header could differ from the DICOM rows and columns. Decoding into a buffer sized from the data set would then go wrong. So the test copies the file and finds the SOC+SIZ markers (FF4F FF51). It overwrites the four bytes at offset 8 from there, the image width, with a huge value. It then expects "the pixel data could not be decoded" and no frames. That pins down that the HTJ2K decoder compares the announced size against the expected columns, rows and samples before decoding.

Other pieces move with this. The NotShownYet skip list in the pixel value test goes away, and SC_rgb_jpeg.dcm should now display. The JPEG 2000 file with an embedded sequence delimiter also leaves the list, so it probably needs checking that it now decodes too. I also need Htj2kDecoder wired into the build.